Pressing Stop during an Access conversion only takes effect between tables. A large table keeps copying until it ends, so the user waits. Stop should end the conversion at any moment. It should still give a stopped report and leave nothing behind beside the target.

Today convertAccessDatabase builds the new database beside the target under a passing name and lets copyAll run in this process. Stop is only checked between tables. The conversion is moving into a child process so that Stop can end it at once. A child that is killed mid-write may leave extra files beside its database, such as journals, so a single passing file is no longer enough. The conversion gets a passing folder that is wiped with remove_all, on every path and also ahead of a run in case an earlier one was killed.

The test stopBetweenTablesKeepsNothing is named for the old behaviour, so I am renaming it to stopKeepsNothing. Its check, fs::is_empty on the folder, only says that something is there. I want a failure for each entry that remains, naming its path, so that a stray folder or journal is easy to spot when it happens. The test still expects report.stopped to be true.